When two users assess the same risk at the same time, the last one to save silently overwrites the other's Row, Col, Novertejums and Pask. The save should only go through if the assessment is still what the window read. If someone else changed it meanwhile, the user should be told and nothing should be written.

Today writeAssessment takes a const Connection and updates the four VRisks fields unconditionally, so it cannot tell whether another user assessed the same row after the window opened. To fix that, I need the values the window read. The declaration takes them as a second RiskAssessment (read) next to the new one. It returns a bool: false, with nothing written, when the stored fields no longer match. The comparison has to use the stored form: textOrNull for empty texts, and the Pask sentence cut by storedSentence, in the same shape as the write. Otherwise an untouched long sentence would look changed. Because the check and the update run inside a transaction, the connection can no longer be const.

The window has to capture the four values in FormShow. On false, it should tell the user the risk changed meanwhile and close without accepting. The exam dates save is being reworked in the same way. A test should cover three cases: a matching read writes and returns true, a changed row leaves the stored values alone and returns false, and an untouched long Pask is not reported as a change.